The inspection tool can list tables, describe columns and indexes, and dump rows as CSV, but it has no way to check whether a database file's indexes are consistent. Add a `verify FILE` subcommand that checks every index of every table, system tables included. It should print one line per problem and end with a summary count. It should exit with 1 when anything is wrong, so that scripts and CI can catch damaged files.

Today `main` dispatches only `tables`, `columns` and `csv`, and `usage` lists just those three forms. Nothing walks the indexes. The library probably already offers a per-table check. I plan to build on `db->verifyIndexes(name)`, which returns problem descriptions as strings. I still need to confirm its exact signature and that it behaves well on system tables. The tool should open the file `ReadOnly`, the same way the other commands presumably do. Verifying must never risk changing the file. To cover system tables I call `tableNames(true)` rather than the user-only list. For the summary I count `physicalIndexes` from `db->table(name)`, because that count reflects what is actually stored on disk.

The new command's output goes to stdout, not stderr. That lets the problem lines and the summary be captured together. The exit code comes from the problem count, so a clean file returns 0. A failure to open or read the file still goes through the existing exception handler, which prints the error and returns 1. The argument check needs exactly two arguments; anything else falls through to `usage`, which must now show the verify form, and the header comment should document it too. Tests should cover three cases: a clean file gives exit 0 and "0 problems"; a file with a corrupted index gives a PROBLEM line and exit 1; and a table with no indexes still counts in the table total.